Start tags that carry attributes, like `<tr align=right bgcolor="#ffffff">`, are a large share of real HTML. Today the lexer handles only bare `<name>` and `</name>` in one step. Every tag with attributes goes through the general rules one token at a time, which is slow on attribute-heavy pages. I want these tags read faster. What a caller sees must not change: the same events in the same order, the same error messages, and the same results when the input arrives in pieces. That includes spacing, odd bytes, unterminated values and unusual quoting.

Right now `ScanPlainTag` walks the tag name and gives up by returning 0 unless the next byte is `>`. After that, the rules take over and emit StartTagOpen, each AttrName and value, and TagClose as separate steps. I plan to branch at the point where the name is followed by lexer white space. I only take that branch for a start tag with a lowercase name, and only when `normalize_` is on. In that case I hand the tag to a new routine that collects every piece and emits them together. End tags, uppercase names and non-normalizing lexers keep the current path, so their behaviour stays untouched.

The main design choice is to make the one-step reader conservative rather than complete. I could reproduce every rule inline, with its messages, quote recovery and bad characters. That would put a second copy of the grammar in the file, and the copy would drift. Instead the fast reader accepts only the common form: a name, optional spaces around `=`, and then either a quoted literal with its closing quote present or a name value that the unquoted-value rule would not extend. When anything else appears, it returns without emitting, and the rules handle the tag from the start. The risk is then limited to one thing: saying "plain" for a tag the rules would treat differently.

That risk sits in the boundaries, so the tests need to cover each one. A value like `c\rd` matters because CR is lexer space but does not end an unquoted value, so the rules read `c\rd` as one value and complain that it needs quotes. A vertical tab, a trailing `/` and a leading `#` also draw that message. A literal that opens a quote and never closes it (`b='c>`) must fall back. So must a literal that ends near `=` and contains `>`, because the rules can warn about a missing end quote there. I want both `"x=>"` and the pair `"x="`, `">"` checked so that either path gives the rules' events. `D=e` shows that attribute names are lowercased. A bare `d` must come out as a null AttrName with a NameToken. `5=d` must produce the two bad-character messages. `b=>` must give the "Tag close found where attribute value expected" error. Input that stops mid-tag (`<a b=c`) must emit nothing yet.

The collected pieces live in a fixed array sized for two plus two per attribute, up to eight attributes. A tag with nine attributes overflows it, and `Add` reports failure, so I add a case with nine attributes to prove the fallback produces the same events. I also check that text after the tag still arrives as separate Data.

Streaming is the other hazard. When the buffer ends inside the attribute list, the fast path must return 0 rather than emit a partial tag, so that the next chunk resumes correctly. I am adding a split case, `<tr align=right bgcolor="#ffffff">\r\n<td>1</td>`, to the parameterized split suite. That suite cuts the input at every position and compares the results with a single feed. It also covers a CR/LF right after the tag.

The header needs the new member declared, and the source needs `<cstring>` for `memchr`. I am not changing the existing rule tables. The new test's cases are phrased as expected rule output, so they hold whichever path a given input takes. That is what keeps the fast path provably equivalent as it grows.